When a learner presses stop during the silence after their last word, the speech engine should produce exactly one result for that attempt. The stop can land before the engine starts scoring ahead, while that score is running, after it is ready, or after the silence has already ended the answer. The timing of the stop must not yield a second result, a missing one, or a score of the wrong stretch of audio. The result should be the stop's score of everything fed. If the silence had already ended the answer, that earlier score should stand. The apparatus, and the app's answer flow built on it, depend on this.

The engine works in two overlapping ways during the quiet after speech. The SpeechEnd rule watches the fed samples. Once it decides speech is over, it reports how much of the audio it wants scored through scoredSamples, and the worker starts scoring that prefix ahead while the learner is still silent. When the silence reaches the rule's threshold, update returns true and the answer ends with that score. A stop from the learner asks the engine for its own score of everything fed so far. These two paths can cross, and the existing tests only cover the engine scoring while waiting out the silence. Nothing yet pins down what happens when stop arrives in the middle of that.

The risk is probably twofold. A stop that comes after the rule has ended the answer might produce a second delivery for the same token. A stop that comes while the ahead-score is still in flight might let that stale prefix score be reported instead of a fresh score of all fed audio. The companion case in the recognition manager test, "the engine, then the learner's stop before its result", expects a single result, the engine's. So the engine level has to guarantee the same thing, and the engine code itself still needs a look to see which path can double-deliver.

I want a table-driven test in TestSpeechEnd. It builds half a second of quiet, 1.6 s of voice, then a varying silence from 0.1 to 2.5 s, and feeds it in 3200-byte chunks, which is 0.1 s at 16 kHz mono 16-bit. The rule is SpeechEnd(1.0). The sweep therefore covers a stop before any scoring ahead, stops around the point where scoredSamples becomes nonzero, and stops past the point where update ends the answer. Feeding stops once the rule ends, and stop is always called afterwards. Each silence runs twice. In one run the LoggingScorer answers freely. In the "late" run it is held until after stop, so the ahead-score is guaranteed to still be pending when the learner stops. While the rule has something scored ahead, the loop waits until log->asked is non-empty. This mirrors a worker that really has picked up the prefix.

Deciding when all results have arrived is the awkward part. A sleep would be flaky and slow. The worker delivers in order, so I start and stop a second request behind the first and wait for that token's result. Once it has come, whatever the first token will ever deliver is already there. The callback ignores messages of 100 bytes or fewer. Those are probably the sound-intensity messages enabled by soundIntensityEnable, and they are not results. The results struct is captured through usrdata because aiengine_callback is a plain function pointer. That is why aiengine.h is included, along with algorithm for std::any_of and std::min.

The assertions are that the first token gets exactly one result, and that its overall equals LoggingScorer::checksum of the expected samples. Those are the first scoredSamples if the rule had ended the answer, otherwise all fed samples. This ties the delivered score to the audio it was computed on, not only to the count of results. The Guard releases the scorer on every exit path, so a failing QVERIFY cannot leave the worker blocked when the engine is destroyed.

If this test exposes duplicate or stale deliveries, the engine's stop handling has to be changed so that a stop after an ended answer delivers nothing new. A stop before the end should supersede any pending ahead-score rather than racing it.